Splitting a text into lines currently drops the final line break, and an empty text gives no lines at all. After splitting, "a" and "a\n" look the same, so joining the lines again cannot reproduce the text's breaks. The wanted rule is simple: n breaks give n+1 lines. Splitting and then joining with one break between lines should give back the original text, with its line breaks unified. Every front end uses this splitter, so a file must still read the same in all of them, and the tests should state the rule exactly.

SplitLines breaks a text at CR LF, a lone CR and a lone LF. Today a final break does not start a new line, and an empty text yields an empty vector. Its comment ties this to JoinLines, which writes every line followed by a break. That pairing always adds a trailing break, and once a text is split there is no way to recover whether it ended with one. I want the other convention: n breaks give n+1 lines, and joining places one break between lines. With that, splitting and joining is an exact round trip apart from unifying the break style. The byte order mark at the start is still skipped.

I could keep the old split and carry a separate "ended with a break" flag. But SplitLines is the one splitter behind every front end, so a flag would have to travel through all of them. Putting the information in the lines themselves is simpler. The cost is that a text ending in a break now produces a final empty line. The readers have to treat that line as the end of the text, not as content. I still need to check the plain and tpdb readers so that "ab -> ba\n" parses as before and the existing table and refusal tests keep passing. The header comment has to describe the new rule and mention the final empty line.

The test for the splitter should pin down these cases:
- "a\n\nb\n" gives four lines, the last one empty.
- The empty text gives a single empty line, not nothing.
- LF followed by CR counts as two breaks, because only CR LF is combined into one. So "a\n\rb" gives "a", "", "b".
- A UTF-8 byte order mark before "(RULES\r\n" is dropped, leaving "(RULES" and a trailing empty line.
- Bytes that only resemble a different mark, such as FF FE, pass through untouched. Only the UTF-8 mark is skipped.

A local alias for the vector type keeps these expectations short.

While I am in this test file, I will tidy two things. The header under test goes first among the includes. The one-line plain-input table is rewritten with one case per line, which makes it readable and easier to extend. Neither change alters what those cases check.